Resolving fixups does per-record setup work at the start that is often wasted. Before the first sweep it builds a list naming every record in order and a zeroed token vector with one entry per record. For a large program whose references all resolve in the first pass, both are allocated and filled only to be thrown away. That cost grows with program size. The first sweep should visit every record in order, exactly as now, without those up-front allocations. Token storage should be paid for only when some record actually has to wait.

Today ResolveFixups, after NumberLabels, assigns pending and scheduled with one byte per record. It also assigns tokens with a zero per record and resizes sweep_list to count, filling it with 0 through count-1. NextOfSweep walks sweep_list with sweep_at and merges it with the heap of records woken into the current sweep, taking whichever is smaller. After each sweep, next_sweep is sorted and swapped into sweep_list and sweep_at is reset. So the first sweep's list is always the identity sequence. It costs an int32 per record, written once and read once, purely to say "every record, in order."

The identity list can be described by its length alone. I will add first_sweep to the Resolver. While it is nonzero, NextOfSweep treats the listed part of the sweep as the numbers 0 .. first_sweep-1. The next listed record is then simply sweep_at, and the bound is first_sweep rather than sweep_list.size(). ResolveFixups sets first_sweep to count instead of building the list. It sets first_sweep back to 0 at the point where next_sweep is swapped into sweep_list, so later sweeps use the real list as before. The merge with the heap is unchanged. The listed record is taken only if the heap is empty or the listed record is strictly smaller than the heap's top. The comment on sweep_list needs to say that the first sweep has no list. An alternative is to keep building sweep_list but reserve lazily. That does not avoid the fill, and a generator-style special case here is cheap and local.

Tokens are read only in Wait, to stamp a Waiter, and presumably bumped in Wake when a record is woken. Wait already allocates waiting lazily on the first call, when waiting is empty. I can assign tokens to pending.size() zeros in that same branch and move the Waiter construction after it, so the index is valid. If no record ever waits, tokens is never allocated. I still need to check every other use of tokens (Wake, or wherever a record's token is bumped) to confirm none can run before any Wait. Waking requires a waiter, so that probably holds. A bump before the first Wait would index an empty vector. Pending.size() equals count, so the size matches the old allocation.

Edge cases: with count zero, first_sweep is 0 and sweep_list is empty, so NextOfSweep falls straight through to the heap check, which is the same as before. There is also the case where waiting is non-empty because of a previous resolution while tokens is stale. The Resolver appears to be built per call, so it is probably fine, but worth a glance. A more subtle case: within the first sweep a woken record can enter the heap behind the current one. Ordering compares sweep_at against heap.top(), and the invariant that a queued record is not woken again until evaluated is unaffected, since pending and scheduled are untouched.

There is also the record-number range. The cast of sweep_at to int32_t matches how the old list stored indices, so nothing new is lost there.

Tests should pin down a few things. A program that resolves entirely in one sweep should yield the same output. A program needing several sweeps, with forward references and records woken mid-sweep, should also yield the same output, so the handoff from first_sweep to sweep_list is exercised. The empty program should be covered too. Where labels resolve through enclosing scopes, the token voiding in Wait should still drop stale waits, since that is where tokens now come into being.